The GL backend that runs Direct3D 9 games is far too slow on a software rasteriser. Each fragment branches on the alpha test, fog and stage-0 texture ops even when they are off. X8 targets force a read of every pixel back from memory. Depth is attached and paid for while neither the z-test nor the stencil test is on. A lone fan or strip is drawn as a longer unrolled list. Rendering should match what it does now but be much cheaper per frame. A shader that fails to build should skip only that draw, not bring the device down.

Today the built-in fragment program is one program for all cases. Stage-0 colour and alpha ops, the alpha-test function and a fog flag come in as uniforms (host_ColorOp, host_AlphaFunc, host_FogOn), and every fragment branches on them. Effect passes share the same tail. On a GPU that is cheap, but on a software rasteriser each of those branches costs something for every pixel. These states change rarely next to the number of fragments, so I want them baked in as constants. I'll compile a program for each combination in use. A tail key covers the alpha function and fog, a stage key covers stage 0, and a screen bit separates the pretransformed program from the world one. The programs are cached in a map keyed by that value. A one-entry memo for each of screen and world skips even the map lookup when nothing has changed. Start then builds the two default programs through that same path instead of by hand, and the destructor deletes whatever the map holds.

Because programs are now built at draw time, a build can fail at draw time too. PrepareDraw should return false when that happens. Flush then throws away the pending batch so it is not retried forever, and DrawIndexedPrimitive reports InvalidCall. The effect's PrepareDraw gets the tail key and returns the same signal. A failed key keeps its empty map entry, so the memo returns null without relinking every draw. I also need to check that the memo's starting value can never equal a real key.

For X8 targets the code currently clears the alpha bit of the colour mask so that stored alpha stays 1. A masked channel makes the rasteriser read back every pixel. I'll write alpha as usual and make the blend factor translation treat destination alpha as 1 when the target is X8. That matches Direct3D, and nothing ever reads that stored alpha. The factor function therefore gains an X8 argument, and the colour mask goes back to exactly what the game asked for.

For depth, PrepareTarget will keep two framebuffers per target pair, one with colour only and one with colour plus depth-stencil. When there is no depth surface, both slots are the same framebuffer. The depth one is bound only when ZEnable or StencilEnable is set. With both tests off, nothing reads or writes depth, so leaving it unattached changes no result.

Batching in DrawPrimitiveUP currently unrolls fans and strips into lists as soon as they arrive, and the append helper grows the byte vector once per vertex. I'll keep the first draw of a batch in its own form (GL_TRIANGLE_FAN or GL_LINE_STRIP) and remember its type and count. Only when a second draw joins do I unroll the first into a list and append after it. Whether two draws can share a batch must depend on the list mode they unroll to, not on the current mode. The append helper should size the buffer once and then copy in place. The vertexFog uniform no longer needs the screen check, because UploadFixedUniforms returns early for screen programs before it sets that uniform.

Tests should cover several things. Blending on an X8 target with destination-alpha factors should behave as if alpha were 1. A draw with a depth surface bound but ZEnable and StencilEnable off should leave depth untouched. Every alpha-test function, with fog on and off, should give the same pixels as before. A single fan or line strip should render the same as the same geometry drawn across two batched calls. A program that fails to build should drop only its own draw.